Trend rows are slow to repaint when a curve holds a lot of data, such as a day of noisy samples. Most rows use the default 2-pixel pen, and every segment of such a line goes through Qt's wide-line rasteriser, which is several times slower than its 1-pixel path. Curves with more points than the axis has pixels should repaint much faster and look the same. Sparse lines and other widths should look as they do now. Dashed pens should keep working, and the line-cutting helpers and their tests need updating to match.

Today the helpers cut a curve into a flat list of QLineF pieces. The solid variant joins each pair of neighbouring points and skips any pair that touches a NaN gap point. The dashed variant walks the polyline with a scaled dash pattern and emits one QLineF per dash fragment. The curve then draws the whole list with a single drawLines call, using the row's own pen width. A dash that crosses a vertex comes out as two separate lines, which the current "across a vertex" case expects. With a zero-length pattern, or one with negative entries, the dashed helper falls back to plain segments.

The cost is the width. A 2-pixel segment takes Qt's wide-line rasteriser, which is still about four times slower than the 1-pixel cosmetic stroker. On a dense line, one where the number of points is greater than the key axis rect's width in pixels, two 1-pixel polylines one pixel apart look the same as one 2-pixel line. So for solid pens of exactly that width I want to draw each connected run as one cosmetic polyline, then draw it again offset by one pixel. Drawing whole polylines matters because the cosmetic stroker does not darken the joins inside a run, and separate 1-pixel segments that overlap at shared points might. That is why the helpers need to return runs, meaning connected polylines broken at gaps, rather than loose segments. Offsetting the existing segment list would lose the join behaviour.

So I am replacing the segment producers with run producers that fill a QVector<QPolygonF>. A small converter flattens runs back into segments for the cases that still use drawLines: widths above 2, sparse 2-pixel lines where the pair would show as a wobble on slopes, and all dashed pens. I keep dashes as one batch of segments because one drawPolyline call per dash would cost more than the dashes themselves. A twin helper shifts a run by one pixel across its main direction. The header is renamed to match, and the curve keeps a reused runs buffer next to its segment buffer.

This changes the edge cases. A dash that crosses a vertex becomes a single run holding the corner point. I will change that test case to turn a real corner, from (3,0) up to (3,5), so the three-point dash is visible. With no pattern length, the solid fallback now yields one run through all three points, not two segments. A lone point between gaps, or at the end after one, cannot form a run and must draw nothing. The solid-run test adds a trailing gap and a single point to pin that down. Restarting the pattern after a break and the dash-dot spacing should behave as before, only now expressed as runs.

For the tests, I will compare runs as vectors of point vectors. That gives gtest readable failures and avoids relying on QPolygonF equality output. The solid test also passes its runs through the segment converter and checks that the result is exactly the old segment list. That keeps the wide-line path honest.

The twin helper gets its own test with a fixed four-point run that mixes shallow and steep stretches. I pin down its exact output, where the early points move down one pixel in y and the later ones move one pixel in x, so the offset rule cannot drift unnoticed. The density threshold and width check in the curve probably still need a look in the running app, since they are not unit tested here.